The Hand Analysis window can only be read in English. Its title, its pop-up help, its summary lines ("No cards have been dealt…", "Working out the chances…", the dealt-cards line), its Keep and Expected column headers, the game names and the pay-line headers are all fixed English strings. Other parts of the program, such as the statistics dialog, the screen-reader announcements and the trainer messages, are being made translatable. This window should follow, so that a player using a translated build sees it in their own language. Its column widths must still fit the widest translated cell.

Today every string in the analysis window's look structure (title, noDeal, working, dealt, keepHeader, expectedHeader, help) is a plain C string. The code passes each one through QString::fromUtf8 straight into the widget. The game title comes from pay.title the same way, and the pay-line headers are built from handCategoryName, which returns the fixed English name of a category. Nothing here reaches a translator, so a translated build still shows this whole window in English.

I want to keep the layout the same. The strings can stay as members of the look structure. Each one gets wrapped in the project's QUINTARO_TEXT marker with a context, so that the extraction tool picks it up. At the point of use, QString::fromUtf8 becomes QCoreApplication::translate with that same context. The contexts have to match exactly, or the lookup silently falls back to English. The window's strings go under "Hand Analysis" and the help text under "Pop-up help". Game titles are looked up under "Games", which is how the statistics dialog now does its tabs, so pay.title.data() gets the same treatment here. For the line headers I switch from handCategoryName to handCategoryText, which the screen-reader announcer now uses too. That keeps category names translated in one place instead of adding a second context for them in this file.

The dealt line carries three arguments, so I add a translator comment before it explaining %1, %2 and %3. The other files use that same comment style. Without it a translator sees "%1: dealt %2 at a bet of $%3" with no clue what goes where. The mark glyph, the suit symbols, widestExpected and widestChance are not words, so they stay untranslated.

The tricky part is columnWidths. It measures probe rows made from widestKeeps to size the Keep column, and one probe hard-codes "Joker Joker". Once the card name is translated, the real rows could be wider than the probe, and the column would clip. So the probe becomes "%2 %2 10%1 10%1 10%1". The .arg call fills %1 with the widest suit and %2 with the translated "Joker" from the "Cards" context. I need to check that "Cards"/"Joker" is the context and source that the card-text code actually uses for the joker. If it differs, the probe measures the English word while the rows show the translation. The five-tens probe only needs %1; passing it the extra argument does no harm.

The line-header splitter looks for " (" and otherwise breaks at the space nearest the middle. With translated names the qualifier form may not survive, but the fallback still gives a sensible break, and a name without spaces just stays on one line. That probably needs nothing more here, though it is worth checking against a real translation.

To test this, I would load a translation with marked test strings and confirm that the window title, the help text, both summary messages, the dealt line with its three arguments in order, the column headers and the game title all come out translated. The test should also check that the Keep column is at least as wide as a row holding two translated jokers and three tens. With no translation loaded, the English output should match today's exactly.